When a record's writer fails during a save, or the host heap refuses a block while a writer is running, the save should fail and leave the drawing file on disk exactly as it was. Today a writer that gets a null block from the host heap may not report it. The save can then succeed with a short record and replace a good file with a damaged one. The save should return the writer's own status, or eOutOfMemory when the heap gave nothing, and the previous file should stay unchanged.

Right now `AcDbDatabase::saveAs` captures the drawing into a `DrawingImage` and returns the capture status if it is not eOk. Otherwise it hands the image to `replaceFile`. That covers a writer that says it failed. It does not cover a writer that met a null block from the host heap and carried on. Copying the record's name is an example: if that copy comes back null and the writer ignores it, the record is written short, capture reports eOk, and the old file is overwritten.

The read path already handles the same problem. It compares `DwgHostDetail::heapFailures()` before and after, because a reader that met a null block may not say so. I'll do the same in `saveAs`. I take the count before capture, and if it has moved afterwards I return eOutOfMemory before looking at the captured status. I could instead audit every writer to check its allocations, but the host cannot force client writers to do that, and the counter catches them all. Checking the counter first means a heap failure is reported as eOutOfMemory even if the writer then returned some other status.

The test should cover both paths against one saved file. First, a record with a changed speed and `writeAnswer` set to eInvalidInput makes `saveAs` return eInvalidInput, and the file bytes stay equal to the earlier save. Next, with the writer answering eOk again, failing the first heap allocation gives eOutOfMemory. The switch should count exactly one failure, which is the writer's copy of the name, and the file should still be unchanged. Finally, with faults off, a save succeeds, and reading it back gives the name "Sim A" and speed 99.